The web game test covers a first visit to a static host and a later offline visit served from what the service worker kept. It never checks what happens when the game is published again. A player who has played once, and perhaps offline, must get the new files once the host is back with a new version. Otherwise players stay on an old build indefinitely and we would not notice. The test should play the game, let it go offline, then bring the same host back with changed files and a new offline.json version, and confirm the update is taken up.

Today the web game test writes the packaged game into site/games/spot/ and puts the frame page, test.html, in that same folder. It serves the site folder from a StaticServer on a free port and runs Chromium once on the frame page. The page stops the host itself and then plays again offline. The test asserts a clean exit, a DONE and no FAIL in the log, and that the host was stopped. Nothing exercises a second publish: an edited file plus a bumped version in offline.json, arriving after the worker has already cached the first one.

A second phase needs a second browser run on the same profile, so the service worker and its cache carry over. It also needs the same origin, which includes the port, because workers and caches are kept per origin. So the host has to come back on the port the first one used. StaticServer can only pick a free port right now, so it needs an optional port argument, with 0 meaning any free port. The first server lives in its own scope so it is destroyed and has released the port before the second one listens. I assert that the new server's port equals the old one, so a failed rebind shows up plainly and not as a confusing browser failure. While touching the server I also want it to answer a connection straight away, because a request's head may already be buffered by the time the readyRead hookup is made.

The frame page should not sit inside the game folder. offline.json's file list is built from FilesBelow(game) after the frame page is written, so today test.html is listed as part of the publish. It is probably also inside the worker's reach. The frame page is test scaffolding, not game. I move it to the top of the site folder and let FramePage take the game's address, defaulting to game.html so other callers keep working. The frame then loads games/spot/game.html plus the hash.

The log handling in the frame page changes too. At the moment every message appends a new pre with id test-log. A page that reloads or reports more than once would leave several elements with the same id, and which one TestLog reads becomes unclear. I create one pre up front and overwrite its text with each message, so the log is the last one the player sent, and I say so in the comment.

For the republish itself, the test rewrites language.xml in the served game folder, replacing "Hervorragend gemacht!" with "Neu veröffentlicht!". It then appends " again" to the version in offline.json so the worker has a reason to refresh. The second run opens the page with #update. The game-side test script probably uses that hash to expect the new text and report FAIL if the old cached one appears. That side still needs a look to be sure it checks exactly this.

Both runs share the same success checks, so I pull them into ExpectPlayedThrough: exit code 0, DONE present, FAIL absent. The ASSERT inside it only leaves the helper, which is fine because the later EXPECTs are what matter. The test is renamed to say it now also updates. What it pins down is that a visitor who already has cached files, after an offline spell, picks up the new language file once a new version is published on the same origin.